Workbooks whose number formats contain quoted words are read wrongly when FreeXL handles them. A cell formatted "0 \"meses\"" holds a count of months, but FreeXL sees the letters m, e and s and turns the number into a time. A format like "dd yy" is also judged differently from how the spreadsheet shows it. Whenever FreeXL's view of a cell's format disagrees with the spreadsheet's, the workbook should be read the way the spreadsheet shows it. Analysts' figures must not quietly become times or dates.

The record reader already decides each XF's date kind through KindOfXf, which goes by the format text in its context. FreeXL goes by letters: y, m, d, h and s anywhere in the text, quoted words included. It also keeps only the date-like formats in a table of limited size and reads BIFF5 format texts from the wrong offset. The handle already falls back to the record reader when a workbook has out-of-range dates, cells outside DIMENSIONS, or an irregular layout. A format FreeXL misjudges is a case of the same kind, so the fix is one more condition on that check, not a patch inside FreeXL.

To know when to fall back, I model FreeXL's judgement with FreexlKindOfXf and compare it against KindOfXf. Built-in ids 14–22 and 45–47 map the same way in both readers. For custom formats FreeXL walks the FORMAT records in file order. It keeps only those it takes for dates, up to its table size, and uses the first one that matches the id. Where FreeXL's answer cannot be predicted, the function returns nullopt: an XF past its 8192-entry table, or a BIFF5 workbook whose format text it misreads. Since nullopt never equals a kind, those cases also force the fallback, which is the cautious choice.

The flag is set in NumberCell, so it only trips when a number is actually read under a disputed format. An unused odd format costs nothing, and FreeXL stays the reader in the common case. The flag is mutable like its siblings and exposed as HasFormatsJudgedOtherwise. The check in the handle gains that condition, and its comment gains a line about letter-judged formats.

The debugging check that compares FreeXL's reading with the record reader's should name the two values when they differ, not just say the cell reads otherwise. That makes a mismatch from this class of bug quick to diagnose.

In the test file, the splice helpers in the irregular-layout test are lambdas tied to that test, and the compound-file write is inline code. I need the same machinery for a second test, so I lift them into free helpers: RecordStarts, IdAt, Splice and SaveStream. Splice must now work when the BOUNDSHEET records sit after the insertion point, because I insert FORMAT records before the XFs, which come ahead of the BOUNDSHEETs. The old lambda skipped any BOUNDSHEET past `at` and read its offset at the record's old position. The helper has to read each BOUNDSHEET at its shifted position in the output and skip any that fall inside the removed span. As before, it moves an offset only when it lies past `at`.

The new test writes two date cells, one bold so the two get distinct XFs. It points those XFs at formats 164 and 165, and splices BIFF8 FORMAT records for "0 \"meses\"" and "dd yy" before the first XF. The first cell must come back as the plain number 42735, not a time. The second, which has a year and a day, must come back as the date 31/12/2016. The test checks the result through ReadSheet, so it holds whichever reader ends up taking the workbook.